JobTroubleFlow keeps, for every job it sends, the envelope's first line, and it forgets a job only when trouble is reported for it. Over a long Print All run, the jobs that print fine pile up without end. The flow should keep each job only while the print server is still following it.

Today sent() puts each positive job into m_envelopes, keyed by job number, with the first line of its entry. troubled() takes the entry back out. A job that never meets trouble is never taken, so the hash grows with every envelope in the run. Trouble can only come within the follow time after a job is handed over, so holding an entry past that point buys nothing. I'll store a QDeadlineTimer beside the envelope in a small struct and prune the expired entries each time sent() runs. That keeps the cleanup simple and avoids a separate timer or a callback from the printer.

The follow time is currently CupsDefaultPrinter::kFollowTime. I'll move it to the printer interface, PageSource, so the flow can use it without reaching into a CUPS class. The deadline gets twice that time as a margin, because the trouble signal reaches the window's thread late. Taking a job that has already been pruned gives an empty envelope, which is what an unknown job gives now. A test should show that old jobs are pruned and that a job that is still recent still gets its envelope text in the warning.